Ctrl+R and Ctrl+F can act when the menus would show them greyed out. Open the Search menu and close it, then press Ctrl+R in an empty window: the replace runs and reports "not found". A shortcut should act only when its menu entry would be enabled at that moment. Otherwise it should do nothing and show no dialog or message. Once the editor has text, the same keys should work as before.

Today the menu-refreshed actions (rows with MenuRefreshed set) get their enabling recomputed when a menu opens. Outside the menus, EnableShortcuts turns them all back on so that Qt lets the shortcut through. The comment on TActionRow says the handler is meant to check applicability itself. The replace handler evidently does not, so after a menu has opened and closed, Ctrl+R in an empty window reaches it and ends in a not-found message.

I will not add a check to each handler. Instead, I will intercept QEvent::ShortcutOverride in TfrmEditWindow::event. I look up the action by the pressed key sequence. Then I run the same refreshers the menus use (popEditPopup, popFindClick, popViewClick), read isEnabled, and call EnableShortcuts again. If the action is disabled, I accept the override so the key goes to the editor, just as it would past a disabled action. This keeps the menus as the single source of enabling. While the frame pane is dragging, or for keys that match no action, the check is skipped. I also declare ShortcutDisabledNow in the header and include QKeyEvent and algorithm.

The test sets a FindText, opens and hides the Search menu, and presses Ctrl+R and Ctrl+F in an empty window. It expects no dialog to be asked for and no message. After typing "abc", both keys should reach their dialogs, so the count becomes 2.